The string concatenation that builds the chart-design JSON in varno_chart_design wraps its lines in a way that does not match the project's formatting style. Reflow it to match, so the code stays consistent and a formatter check or review does not flag it. The output must not change.

The function varno_chart_design builds a JSON string by concatenating title and axis-title constants, the y increment, the zoom rectangle colour and width, and the hidden grey. It then appends the per-class entries in a loop. The current line breaks look hand-placed. The break before the zoomColor key and the pairing of Hex(kZoomRectangleColor) with the zoomWidth key are probably not what the project's formatter produces for this column limit. This is a layout problem only. The pieces and their order stay exactly the same.

I only move the line breaks in the expression. The zoomColor key goes to the end of the yIncrement line, Hex of the zoom colour sits on its own continuation line, and zoomWidth starts a new line with hiddenColor after it. I leave the tokens and quoting alone, because rewriting with a JSON helper or streams would change behaviour and is out of scope. A test only needs to confirm that the returned string is byte-for-byte identical. Running the formatter should leave the block unchanged.